Some test sources don't match what the project's code formatter produces. One statement is hand-wrapped where it fits on a single line, and another line runs past the column limit. The tests should match formatter output so format checks stay clean.

In the AIS message vector tests, the StaticAndVoyageData case declares `r` on one line and puts the `decode(...)` call with the joined two-sentence payload on the next. The whole statement probably fits within the formatter's column limit, so the formatter would put it on one line. The encapsulation reassembly test has the opposite problem: the first `EXPECT_EQ(append(fragment("VDM", ...)), ENCAP_PENDING)` runs past the limit, so `ENCAP_PENDING` should move to a continuation line aligned under the first argument.

I'll let the formatter's output decide the layout instead of hand-tuning each wrap, so the files agree with the tool and later edits don't churn. This is layout only. The payload string literals must stay intact and unsplit, since they are test vectors. The fill-bit argument and every expectation also stay as they are. No new test is needed. The existing assertions, such as the MMSI, AIS version and IMO checks, should pass unchanged, and a format check over the test sources should come back clean.